The save notice code runs against the whole game object, even though the notice state and the screen and load-stage flags belong to the application shell rather than to the game. With the game and the shell now being split, these per-frame functions need to work from the application level. They should still report save failures, on standard error and on screen, exactly as they do today.

Today FollowSaves and DrawSaveNotice take a Game&. They reach the SaveNotice through g.shell.Saves, the screen through g.shell.GameScreen and the load stage through g.shell.LoadStage, and they read the settings store through g.settings.Store. In the new layout the shell lives beside the game inside App (app.shell), and the game is reached as app.game. So both functions should take App& and read the shell fields from app.shell. FollowSaves gets the store through app.game.settings.Store.

I could pass the game and the shell in separately. A single App& reads better at the call site and matches how the tests and RunGame now work. DrawLetterText still takes a Game& and now blits to g.renderer.BackBuffer, so DrawSaveNotice only has to take a local Game& from app.game to hand to it. Its behaviour stays the same. In the game screen the text is centred at kGameNoticeY while GameFrames is above zero. Elsewhere it shows at the menu position only when LoadStage is 0 and the outcome is Unsaved or Reading. The header has to include app/app.h, and the notice tests have to build an App and clear app.game.renderer.BackBuffer. Those tests should keep pinning down three things: the drawn text on the settings and game screens, the notice running out after kSaveNoticeGameFrames, and the notice disappearing once a save succeeds.